Templates and custom lists in the older layout (a header followed by the tree or list text, with no keys) are supposed to stay plain text and never be taken for items. When a line of that text happens to look like a key, such as "Name=Smith" or an empty "Name=", the file can probably be mistaken for a keyed item. Its text is then at risk. Such files should keep their text exactly as written, whatever their lines look like.

For a keyed record with a text block, readWithBlock picks the newer path when HasSection(text, blockHeader) holds: it reads the keys, then takes the block text. Otherwise it treats the file as the older layout. I want the older-or-newer decision made in one place, TDataUtils::IsOlderLayout. For templates and custom lists it answers from whether the tree or list text header is present. For every other type it says "not older", so those always read the block. Lines that look like keys should then never decide the layout. The store's own check of whether a file is an item probably needs to use the same function, so that reading and keeping agree. I still need to look at that check. I prefer this to sniffing for key lines, because a user's list entry can legitimately read "Name=Beta".

The test should pin exactly that. Besides the plain template and custom-list cases, it needs a template with "Name=Smith" between tree lines, and a custom list with "Name=Beta" and a bare "Name=". In each case the bytes should stay intact and the text should survive. With two cases per type, the scoped trace should show the text instead of the type name. Each case also gets its own file ID so the cases cannot collide. The TNamingItem helper class moves into the shared item-file test header, so the new folder and concurrency tests can use it too. The local copy in this file goes away.